When the writer cannot connect at once, it waits silently for up to its wait time. Nothing tells the user whether the channel's pipe does not exist yet or another writer holds it. The writer should say once, as soon as waiting begins, which of the two it is waiting on and for how long, so a stalled run is understandable.

Today this header declares `PipeNameForChannel` next to `ConnectToPipe(name, waitSeconds)`. The connect loop retries a missing pipe by polling and waits on a busy one, and only reports when it gives up. The caller gets no word in between, so a user staring at a quiet writer cannot tell "no host on that channel" from "another writer holds it". Only the connect loop knows the first attempt failed and why. So I am giving `ConnectToPipe` a callback, `WaitingNotice`, called with `busy` set once, the first time it decides to wait. It must not fire when the connection succeeds at once, fails outright with `WRITER_EXIT_CONNECT_FAILED`, or has no wait time left. I would rather pass the callback than have `ConnectToPipe` print to stdout itself, because the wording belongs to the writer's output and the function stays usable from the tests.

`PipeNameForChannel` is also needed by the tests, which open a channel's pipe directly. So it moves into its own pipe-name header, included here so current callers still compile. The writer's `Run` passes a lambda that prints "writer: waiting up to … s for … to appear" or "… to be free". A test should pin down that the waiting message names the pipe and the wait time when no host exists, alongside the final give-up message.